Several crystallography test files each define their own small helper that parses a space-group symbol with SGINTERP, records a non-fatal failure if parsing fails, and returns the group. The CIF operator tests call it `group_of`, the site-symmetry and equivalent-position tests call it `group`, and the bodies are copies of one another. Test authors should have one shared way to get a parsed, validated space group from a symbol. Every suite should then behave the same when a symbol does not parse, and a change to that behaviour should only need to be made once.

In this CIF operator test file, `group_of(symbol)` builds a default `SpaceGroupInfo`, calls `SGINTERP(symbol, -1, group)`, adds `EXPECT_FALSE(group.failed()) << symbol`, and returns the group. The site-symmetry and equivalent-position tests have the same body under the name `group`. The helper is used in the operator-order loop, in the `symop_number` checks on P 21/c, P 21 and C 2/c, and in `make_phase`. That makes three copies of one idea that can drift apart, and the name `group` also collides in readability with the many local variables named `g` or `group`.

I'll move the helper into a shared test-support header, `tests/support/groups.hpp`, as `testing_support::valid_group`. Each file includes it and pulls the function in with a using-declaration, so call sites only change the name. I'm choosing a free function in a header over a fixture base class because these suites are plain `TEST`s, and `make_phase` is a free helper outside any fixture. A fixture would force restructuring that buys nothing. The name `valid_group` says that the result is expected to parse. I need to confirm that the shared version keeps the non-fatal `EXPECT_FALSE` and streams the symbol. Callers like `expect_wyckoff` rely on a later `ASSERT_EQ` to stop the test, and changing to a fatal assertion inside a value-returning helper wouldn't compile anyway. The new header and its build wiring still need to exist and be checked.

Edge cases: `make_phase` assigns into `phase.group` and then loops over `nsym`. A failed parse should still produce a recorded failure instead of a silent empty group, which the shared helper preserves. The equivalent-position test mutates `nsym` on a copy to 25, so the helper must keep returning by value. No new test is needed. The existing expectations, such as `symop_number(p21c, -2) == 4` and `C 2/c` with `-102` giving 8, should pass unchanged, which pins down that the refactor alters nothing.